In the relation diagram form, the relationship map is laid out only once, when a diagram is shown, using whatever size its panel has at that moment. If the user later resizes the panel or window, the current node, its parent, the target nodes and the explanatory label stay where they were, and the label simply disappears. A map built while the window is still hidden is laid out for a size the panel does not have yet. The map should always fit its panel: it should be re-laid out for the real size whenever that size changes, and the label should come back when there is room for it.

Right now `ShowMap` reads the viewport's height and width and works out where the current node goes. It starts from a vertically centred `top` and `left = 10`. When there is a parent, it moves the parent to the corner, clamps `top` below it and may shift `left`. It then moves the current node, recalculates the parent link if it is visible, and decides about the label using the viewport height. None of this runs again afterwards. The `eventFilter` on the viewport's resize only hides `m_label`. So a resize leaves the nodes at stale positions and loses the label. A map prepared before the form is shown reads sizes from pages that have not been laid out yet.

My plan is to move everything that depends on size into a private `placeMap`. It places the parent, the current node, the target nodes and the label, and both `ShowMap` and the resize filter call it. `ShowMap` keeps the work that depends on content: captions, tooltips, recording the names (including the "-" entry when there is no parent) and choosing whether the parent and its link are shown. It then calls `placeMap`. I would rather re-run one placement routine than patch positions by offsets in the filter, because the parent clamp and the label threshold both depend on the new height.

Inside `placeMap` I need to test the parent with `!m_parent->isHidden()` and not with `isVisible()`. On a hidden window `isVisible()` is false for every child, so the old `m_parentLink->isVisible()` check quietly skipped work in exactly that case. When the form is not visible and has a layout, I activate the layout first so the viewport reports the size it will show at. I guard against `m_current` being null, because a resize event can come before the fixed nodes exist. I drop the explicit link recalculation; the connectors probably follow their nodes when those move, which is worth confirming. The target nodes are placed from `TargetNodes()`, to the right of the current node at `kMapTargetGap`, with `MapTargetTop` setting their vertical position. Whatever code placed them before probably needs checking so they are not positioned twice.

A test should resize the viewport and check several things. The current node moves to its recomputed position, targets stay to its right at the gap, and the label reappears once the height condition holds again. The test should also build a map while the form is hidden, show the form, and check that the positions match the visible size. It should cover both the parent and no-parent cases.